When a card stops answering a read, the players should close after the timeout. They don't when the engine has buffered far ahead: pictures keep coming and the position keeps moving, so the stall goes unnoticed. A slow card, or a pause by the user, must not close them.

This table-driven test drives a fake engine tick by tick and checks whether the players close. The existing rows only make a card look stuck through a position that stops moving. An engine that read ahead breaks that signal, because the position advances while the card is frozen. I want the engine to report how long the card has held an unanswered read, and the fake to expose that through a settable unansweredMs. The watchdog then needs to use that report as well as position movement, which I still need to check and wire up in the core.

The test has to pin down three cases. First, the position grows by 100 each tick while the held read grows from tick 3 on; the players must close. Second, a slow card resets its held time every third tick (tick % 3 * 100), so it never builds up; they must stay open. Third, the user pauses at tick 2 while the held time keeps climbing; the pause must suppress the close, matching the existing pause row.